Adding directories from the command line (a second start handing an `add` request to the running instance) is answered all at once on the main thread. That is fine for a few folders, but the request can also ask to search folders for the repositories inside them, and hundreds of directories or a deep tree would freeze the app and leave the terminal silent until the reply times out. The add request should be able to do long work in the background, report progress on standard error, and reply when done.

Today `CommandHandler::add` runs entirely inside the synchronous handler. For each directory it cleans the path, makes a bookmark only if the path is a directory, refuses a path with no file name, calls `addDirectory`, and appends "Watching …", "Already watching …", "Not a directory: …" or "Cannot watch …: it has no name" to the reply, setting exit code 1 on failures. Then it calls `m_delegate.update()` and returns. Everything happens on the main thread and produces exactly one reply, so neither a search (which is file-tree work) nor progress lines fit this shape.

The channel is gaining a second path: a handler that gets the request plus a responder for progress and a final reply, and returns whether it took the request. I add `handleLater`, which takes only `add` commands and returns false for everything else, so they still reach `handle`. It looks up the registry the same way `add` does. If there is none, it sends the refusal through the responder straight away and still returns true, because the request is answered. Otherwise it creates a job parented to the delegate. The job gets the repositories, the worker, the arguments, the `discover` flag and the responder. I connect its destruction to `m_delegate.update()` so the menu refreshes once the work ends, wherever it ends. I keep `add` rather than delete it, but move its per-directory registration into a static helper on the job that returns the output line and sets the exit code. Both paths then print the same messages and use the same exit codes.

The startup path, where a first start carries a request, should also go through `handleLater` with a printing responder. Tests should pin down several things: non-add requests are declined, a missing registry is refused through the responder, the synchronous messages and exit codes are unchanged, and update runs after the job finishes.